The way the command channel reads the device's answer while waiting for "OK" can't be tested without a real or simulated port. This matters most for "NO CARRIER", for tokens split across reads, and for a device that sends noise without end. That reading should be checkable directly, and the wait should end the same way for every kind of centre.

Today readAnswer does everything in one place. It checks that the port is open, appends m_port.input() to the buffer, and returns true with noCarrier set on "NO CARRIER". It returns true on "OK" followed by CR. Otherwise it trims the buffer to its last ResponseTail bytes and returns false. Only the port check and the read of m_port.input() really need the port, but the scan is private and tied to m_port, so a test can't feed it split tokens or a flood of bytes. I'll move the scan into a static scanAnswer that takes the buffer and a QByteArrayView of what arrived. It returns None, Ok or NoCarrier, and NO CARRIER is checked first. readAnswer then becomes a thin wrapper that maps the result back onto its bool and noCarrier. That way behaviour stays the same, and I don't have to pass a mock port in.

A test should pin down several cases. One is "OK\r" arriving over two reads. Another is "NO CARRIER" winning when both tokens are present. A third is the buffer never growing past ResponseTail under endless input. A bare "OK" without CR must not end the wait. Separately, the send tests need NO CARRIER rows at each stage for every centre kind, and a window-level fault test against the simulator. For that, the pty writer should wait briefly for buffer space instead of dropping a mebibyte of noise at the first EAGAIN.